The Inputs settings page only displays the 24 inputs. Users cannot change an input's type from it, and the page still carries a note saying the editor is not built yet. Users should be able to pick each input's type ("Unused", "Normal Open" or "Normal Close") right in the table and have the choice go into the configuration at once. Descriptions stay read-only here because they are edited on the Descriptions page.

Right now asettings_inputs_widget derives from stand_in_page. It holds a QTableWidget that is fixed to NoEditTriggers. refresh() rebuilds every row with a new QTableWidgetItem, writing the input label, typeText(type) and the description, and it rewrites any unknown stored type as -1 in the image. Nothing can be edited, so nothing is ever written back. To make the type column editable I turn the widget itself into a QTableView over a QStandardItemModel called inputsModel, and I install an asettings_inputs_delegate that offers the three choices. This follows the remote-settings page, which already exposes a keyModel. I keep the view's own edit triggers instead of NoEditTriggers. I parent the delegate to the tab page so it lives as long as the table. refresh() now sets data on existing indices instead of allocating items, and it still normalises unknown types to unused.

The description column has to stay read-only. The delegate probably needs to refuse editors outside TypeColumn, and I need to check that. Any code that reached into inputsSettingsTable->table must now use inputsModel. In this test file the drawing-page case and settingsTablesShowTheConfiguration go through the model. The tests should still check 24 rows, "Input 1" / "Normal Open" in row 0, and the description text "door". The duplicate QStandardItemModel include is harmless.